A small TIFF that claims CCITT fax compression and a huge image height gets past the size sanity check. The reader then allocates a very large bitmap before decoding fails. Such files should be rejected up front, so that tiny malformed inputs cannot force huge allocations.

ReadTiff already compares the decoded byte count against the file size times MaxExpansion for the compression in use, and skips the check when the expansion is 0. For the fax codecs the per-row ratio is probably very loose or unbounded. A tall, narrow, or mostly blank fax image can decode far beyond any fixed byte ratio, so a file of a few bytes can still announce millions of rows, and Dib::Create allocates for all of them. Tightening MaxExpansion for fax would wrongly reject legitimate wide, blank pages. The better bound is on rows: every fax row takes at least one bit in the coded stream, so the height can never exceed the file size times eight.

I'll add a small IsFax helper covering CCITTRLE, CCITTFAX3, CCITTFAX4 and CCITTRLEW, and reject the image when the height exceeds that bound. I'll do the arithmetic in uint64_t so it can't overflow. This leaves the byte-based check unchanged for every other codec. A test should feed a tiny Group 4 file with an enormous ImageLength and expect nullopt without a large allocation. A valid fax image should still decode.